When a multi-frame ISO 15765 reception gets a consecutive frame out of sequence, either repeated or missing, the code logs "Flow control PCI error" but still uses the frame. The bytes after it are shifted, and the message is delivered whole with wrong contents and without its true tail. Such a message should be abandoned, with nothing beyond the first-frame indication delivered. The next message should still arrive intact.

Today OnConsecutiveFrame compares ConsecutivePCI for the slot against the frame's PCI. On a mismatch it only calls DbgMsg and then goes on: it advances the expected sequence and appends the payload. A double reception on the bus therefore copies the same seven bytes twice. A skipped frame puts later bytes where earlier ones belong. Either way the reassembled message looks complete when its data is wrong. The current test even asserts that a message whose frame came out of sequence is delivered. ISO 15765-2 expects the receiver to drop the reception, so I will do that. I keep the error message, then reset F->DataSize and F->ExtraDataIndex to zero and set ConsecutivePCI back to PCI_SEQUENCE_FIRST. The early guard "DataSize >= ExtraDataIndex" then treats the slot as idle, so stray consecutive frames that follow are ignored until the next first frame starts afresh. Resynchronising on the received PCI would be the other choice, but it still yields gaps or duplicated bytes.

The test should cover both a repeated CF1 and a skipped CF1. In each case only the START_OF_MESSAGE indication should come out, the error text should be recorded, and a clean SendAnswer afterwards should give the full ANSWER. SendAnswer's with_pci_error parameter is no longer needed, and the header comment should describe the new behaviour.